The table library is gaining a per-table setting, tblx_setmeasuretitles, that makes a print size each column to fit its title whatever the title's alignment. Today only titles aligned on a character are measured. The fuzz and property harness knows nothing of this setting. It never turns it on, never checks that it is refused while a print is running, and its rules on title callbacks and title fit assume only character-aligned titles are measured. The harness should drive the setting and pin down what it promises, so regressions in title measuring are caught.

Right now the session's check on title callbacks expects a measuring-pass call only when `aligns_on_char(c->title_justification)` holds. Every other title is expected to be called once, for the title line. The measuring call is checked to give at most the column's width, and its text is checked with `fits(c, split(...))` against the lead and tail shares. In `check_layout`, each non-empty title on the title line goes through that same share-based test to decide whether the separators can be checked. Neither place knows about a table that measures all titles.

Once the library can measure every title, that model is wrong in two ways. A title that is left-aligned, right-aligned or centred gets a measuring call, and the harness would report it as an unexpected extra call. Also, the share test only means something for titles aligned on a character. For other titles the real question is whether the whole text width fits in `width_of(c)`. So I want one helper, `title_fits`, that splits character-aligned titles into shares and compares everything else by `width_in` against the column width. Both checks will use it. I prefer one predicate over patching the share test in two places, because the layout check and the callback check must agree on what "fits" means.

The measuring-call rule in property 10 widens to "aligned on a character or the table measures every title". When measuring every title, the width handed to the callback must also be at least `c->min_width`. It still must not be more than the width the pass ends with. The comment at the top of the file has to say the same thing, since it is the spec the checks follow.

In `check_layout` I want a hard requirement: with measuring on, a title must fit its column. But that only holds for titles whose text does not depend on the width they are given. A callback may return something longer when asked at the final width than it did while measuring. So I limit the requirement to `title_ident` and `title_text`, the callbacks that give the same text every time. For all others I only feed the result into `all_fit`, as now. Empty titles are still skipped. The raw style still expects the line call at `min_width`, and that part stays as it is.

The setting also has to be exercised. It goes into `busy_changes`, so the existing property that calls made during a print change nothing also covers it. It also gets its own fuzz case, which passes `in_.number()` untrimmed so odd non-zero values are tried, and accepts statuses 0 and 1 like `setwidthmode`. Adding a case means the selector becomes `kind % 34`. That remaps which old inputs hit which cases, so existing corpus entries will probably drive different calls. That's acceptable for a fuzzer but worth knowing. Kinds from 0xf0 up still go to `bulk_step` before the switch.

What the tests should pin down: with measuring on, every titled column gets exactly one measuring call plus one line call when titles are printed. The measuring width lies between the minimum and the final width. A fixed-text title never spills past its column. And the setting is inert while a print is in progress. I still need to check how the library treats non-zero values other than 1, since the harness passes arbitrary numbers through.